The main window's test suite is only a placeholder that starts the program and waits for the window to appear. Nothing guards the window's design: its size and missing title-bar buttons, each tab's controls and their starting states, the 79 texts in English, German and French, which controls show hints, how the manual button depends on the installed manuals and start language, what discovery puts in the version selectors and path holders, and whether captions fit. I want tests that pin all of this down, so regressions in the window's behaviour show up at once.

Today the only test for the main window starts a `test::ProgramFixture` and checks that `gui::program::Form1` gets exposed. That proves the program comes up, but a wrong geometry, a missing control, a wrong text, a hint switch left on or a manual button shown in the wrong case would all pass. The window carries a lot of fixed design data, and none of it is checked, so that is what the tests should cover.

I want to write each test against observable state, not internals. Controls are looked up by object name with `findChild`, and a missing name raises a warning instead of crashing silently. The five tabs share one naming pattern with a placeholder letter, so I loop over kinds and build names with `gui::controlName`. I assume it already exists in the widgets header, but that still needs a look. Two oddities get pinned explicitly. The GBS scan button is `BGscan` with a small s, and I assert that `BGScan` does not exist. The model and texture tabs have sources, category and resolution controls, while the others have a path filter instead.

For texts, I think typing out 79 strings per language is the wrong approach. Instead I walk the table from `texts::textsOf("TForm1", language)` and compare each entry with what its control shows. What the control shows depends on the entry's kind. A caption is the button text, the label text or the tab title. A hint is the tooltip. Column titles come from the data grid. A label comes from the control's bound label. That keeps the tests tied to the table rather than duplicating it. Some things stay fixed whatever the language, such as the window title, the About tooltip and the category item, and I check those by literal value. A separate test covers the designed English texts before the first showing. They must stand until `show()` applies the German default. Another test checks that calling `Languages()` while running switches texts at once.

The hint tests check `gui::showsHint` for every button across UseHints values 0, 1 and 2. The erase buttons never show a hint but still carry tooltip text. The real display check sends a `QHelpEvent` and watches `QToolTip::isVisible`. The tooltip should appear on BClose, stay hidden on an erase button, and stay hidden again after `Showhints()` with hints off. The tooltip hides asynchronously, so I need a `QTRY_VERIFY` before each hover.

For the manual button, the table covers these cases. Only the English manual shows the button for English and French starts. Only the German manual shows it for German starts only. With no manual there is no button. Visibility is decided once at start. Afterwards, the current language picks which file to open, and a missing file is quietly not opened and raises no error. The fixture's `opened` list records the URLs. Discovery gets its own test. Versions 15 and 12 must come out sorted as "KVZ 12" and "KVZ 15", with icons and no selection. The path holders must keep their paths exactly, trailing slash included. Untouched holders keep their own names. The catalogue root must be set. With nothing installed, the selectors stay empty and no message or modal window appears.

Last, a layout check. In each language, no plain label's text advance may exceed its contents width. I skip wrapped labels, pixmap labels and the path holders. Every wrap radio button must report that its caption fits, and the tab bar must fit inside the tabs widget. Refusing an outside close must leave the window visible and write no settings file.